Extraction checks free space by adding up the entries' declared sizes and nothing else. An archive of many small files passes that check and then fills the disk or runs out of inodes partway through, because every file and folder takes whole blocks and an inode. The check should count blocks and inodes, including the folders the entries create, and refuse the archive up front when they don't fit. Planning also keeps several heap strings per entry, which adds up on archives with very many entries. It should stay lean, and refusals must keep their current archive-order meaning.

Today `PlanEntries` returns a `std::vector<EntryPlan>`. Each plan holds its refusal as a `std::string` and its name as a vector of component strings. Duplicate names are caught with two `unordered_set<std::string>` of joined paths, built in archive order: a folder after a file is refused, and a file after a file or folder is refused. Later entries are inserted even when they are refused. `DeclaredTotal` then adds up `plan.size` with saturation, and `ExtractionRoot` compares that one number against `f_bavail * f_frsize`. That comparison is the flaw. A thousand one-byte files declare a thousand bytes, but on disk they need a thousand blocks and a thousand inodes, plus an inode and a block for every folder they live in.

I'll turn the result into an `EntryPlans` object that owns the plans and can answer `NeedOn(blockSize)` with both bytes and inodes. For that it needs a count of distinct folders. This includes folder entries and every parent of every accepted entry, so I build a list of path views, sort it, and `unique` it. Files add `ceil(size / blockSize)` blocks each, and links add one. Additions saturate, `blockSize` is clamped to at least 1, and the final multiplication is capped at the maximum `uint64_t`. Entries that are refused, have depth zero, or are folders (those are already counted among the folders) add nothing per entry. `ExtractionRoot` will pass the plans in. It uses `f_frsize`, or `f_bsize` when that is zero, and adds one block and inode each for the staging folder and for every missing destination folder. It skips the inode test when `f_files` is zero, since such file systems don't count inodes.

For memory, I'll store every resolved path once in a single `m_paths` string joined by '/'. Each plan keeps only an offset plus a 16-bit length and depth, which PATH_MAX bounds. Refusal texts go into a small interned table, and the plan keeps a 16-bit index into it. The duplicate check works on string views that are sorted by path and then by index, in place of the hash sets. Within each group of equal paths, a walk in index order reproduces the old rules exactly. `fileSeen` is set even for an entry that was just refused, just as the old code inserted refused names, so the sequence dir, file, dir still refuses both later entries. I'm checking that `refusal == 0` means "none". The table probably needs an empty slot at index 0, and I still need to confirm that in the header. I also want the folder count to run after the duplicate pass, so that refused entries don't add phantom folders.

The decoder is moving to reading the archive descriptor directly, so each plan must also carry `compressedSize` and `dataStart`. `ZipReader` then drops the libzip archive after planning and sums compressed sizes, clipped to the data span, as its progress total. `EntryLabel` uses `Path()` and `depth` where it used to walk components. The old `ParentsOf` span helper goes away, and `ParentOf`/`LeafOf` on views take its place for callers. Those callers probably still need a look.

I considered keeping the sets and just adding a block count. That would leave the per-entry strings in place. Sorting views over one buffer gives duplicate detection and the folder set from the same data, at no extra heap string per entry.

Tests should cover these cases. An archive of many tiny files must be refused on a nearly full file system even though its declared total fits. Inode exhaustion must be reported with the inode message. Duplicate orderings must give the same refusals as before, with the same texts. Labels must read "entry N (a/b/c)". Zero-size files must add no blocks, but still add an inode.